When the user dismisses or refuses the password prompt for writing the firewall rules, the call reports pkexec's exit code as if the script had failed with it. A refused or unobtainable authorisation should read as "not run", the same as a script that could not start.

Today write_firewall_rules writes the script, runs it through options.elevate, and returns 0 as success or any other code as the script's exit code. It returns -1 only when preparation or start fails, or when the run ends without an exit code. pkexec exits 126 when authorisation is refused or dismissed, and 127 when it cannot be obtained. Those two codes reach the caller as if the script itself had failed. I will add a configurable list of "refused" exit codes to FirewallOptions, defaulting to 126 and 127, and map a match to kNotRun. It belongs in the options beside elevate because another elevation program may use other codes. The cost is that a script exiting 126 or 127 on its own reads the same, and the header comment should say so.

The doc comment on the return value needs updating. The implementation needs std::find, so it needs <algorithm>. The parameterised failure tests should pin down that exit 126 and exit 127 each give -1 with the script run. "exit 5" should still come back as 5.